In the battery window, pressing "Работать" moves the level slider to 0, and the test for this only checks that the gate's live threshold ends at 0. That cannot show whether the button changed the threshold. The buttons should move the level only. The gate must keep the threshold it loaded from the settings file (80 here) until the user saves.

The test `buttonsMoveTheLevelOnly` opens a settings file with "Батарея=80" and shows `BatteryWindow` on `settings_` and `gate_`. It clicks "Работать", then checks three things: the slider reads 0, "Программа.ini" is byte-for-byte unchanged, and `gate_->Threshold()` is 0. That last check is weak. The gate never loaded its threshold, so 0 could be an untouched default, or it could be the button pushing the level into the gate. The test cannot tell these apart, and it even accepts the second.

I want the gate to load first, through `LoadThreshold(false)`. I will assert it reads 80 before the window exists, so a failed load shows up on its own line. After the click, the threshold must still be 80 while the slider is 0. That pins down the wanted behaviour: the buttons change only the level, and the file and the gate stay as loaded. The window's button handler still needs a look, in case it writes the threshold into the gate directly. If it does, that write has to move to the save path. The separate test for "Приостановить" and "Сохранить" should keep covering the immediate-store case.